While a merge runs, the window keeps drawing slide pictures in the background. That drawing competes with the merge for the machine and slows the merge's own window. Nothing should be drawn while a merge runs. A conversion already under way should end. Once the merge is over, drawing should resume, starting with the deck that was interrupted, so no deck loses its pictures.

Today SlidePictures draws whichever deck is first in its queue as soon as Next() finds nothing current. It also reads outlines (slide counts and stored thumbnails) on the global thread pool. TMainForm::bsbtnconvertClick runs RunMergeJob with the event loop still turning, so a conversion started from an earlier AddFiles keeps going beside the merge. I'll give SlidePictures a pause flag, SetPaused and Paused. Pausing stops the current drawing with StopCurrent and puts that deck back at the front of m_queue, so its PDF and the pages already drawn are reused. Next() returns early while paused, and unpausing calls Next(). The form pauses around RunMergeJob. Pausing at the form level is better than suspending the child process, because stopping and requeueing reuses the cancellation path that already exists. I'll also move outline reading to a private one-thread pool so a long list added at once doesn't take every core, and clear and wait for that pool in the destructor.

The test holds the picture runner on the first deck, then starts a merge. While the first source is being merged, it checks that pictures are paused and that nothing is current. After the merge it checks that the pause has lifted, that the runner was stopped exactly once, and that both decks finish with the interrupted one first. Pausing twice must be a no-op.